Plans that a timed function plays on its own, such as a browse step or a cycle, reach the action layer as if the window had issued them, and they carry only a generic description. They should be recorded as that function's own actions, with a proper name, so they can be told apart from clicks in the window.

Today PlanSlot holds only the ShellContext and its PlanId, and play calls context_.play(plan). That path is built in makeShellContext, and it always runs with describePlan(plan) as the label and actions::Origin::Window as the origin. So every tick of a browse or cycle goes in as a window action. When a browse step fails, BrowsePage sends the report through context_.play directly, not through its slot, so that report is also filed as the window's. The slot is the natural place to know whose plans these are, so I will give it an actions::Origin when it is built. BrowsePage constructs its slot with Origin::Browse. play will take an ActionLabel and go through context_.commands->run with that origin. I will also add report: it runs a plan that only reports, such as a field that is not a number, under the same origin. Unlike play, report does not keep an id, so busy() and cancel() still only track the plan that is actually playing. The other choice is to keep calling context_.play and tag the origin afterwards, but context_.play has no way to pass an origin or a label, so that would not work.

Every user of PlanSlot has to pass an origin, and every play call needs a label. BrowsePage builds one with stepLabel(plan). Cycle pages probably need the same treatment and still need a look. Both play and report skip an empty plan. A test should check three things: a browse tick reaches the action layer with Origin::Browse and the step label; a stopped tick is reported once under that origin and leaves the slot not busy; an empty plan sends nothing.